Every test builds its test image the same way: generate a photo, create a one-layer image from it, and delete that image at the end. When an ASSERT fails partway through, the test returns early and the image is never deleted. Tests should set this up in one step, with cleanup that happens however the test ends.

Today each test calls photo(w, h, bpp, seed), then new_image(w, h, type, before, &layer), and ends with gimp_image_delete(image). The bpp is passed by hand and has to agree with the image type. Because gtest's ASSERT macros return from the test function, any ASSERT failure before the final line skips the delete. I want a small RAII object in the shared support file. It takes w, h, type and seed, works out bpp from the type, and keeps w, h, bpp, before, layer and image. Its destructor deletes the image, and copying is disabled so the image can never be deleted twice.

Member order matters here. bpp has to be initialised before before, and layer before image, because new_image writes through &layer. bytes_per_pixel maps RGB to 3, RGBA to 4, GRAYA to 2, and every other type to 1. The tests that use it need rewriting: LayerTypes, Selection, Refocus, Refusal and the dialog tests, which will take the object in place of image/layer ids. LayerTypes should also assert that img.bpp equals kBpp, which pins the mapping against the table.